On the lineup screen, the last column of each player list and the overall figure on the player card show a plain sum of the player's listed skill values. That total does not match the overall rating the rest of the game uses for a player, so the number a manager sees here can disagree with the one shown elsewhere. Both places should show the player's real overall rating. An injured player is also marked only by the colour of his name. The name should say so in words too, in the same way the match screens now mark hurt players.

Today MakeLineupRow copies the lineup skills out of player.words into row.skills. LineupRow::SkillTotal adds those values together. FillLists writes that sum into column 18, and FillPlayerCard prints it under label 80071. A raw sum of the shown skills is not the player's overall. The game already works the overall out in CPlayer::ComputeOverall, and that value is what the rest of the UI means by a rating. So the total here is the wrong figure, not only a rounding difference.

I'll compute the rating once, when the row is built, and keep it in a rating field on LineupRow. Both the grid and the card then read that field, and SkillTotal goes away so nothing else keeps using the old sum. Calling ComputeOverall on every paint would also work. But the row is already the snapshot the screen draws from, and storing the value keeps the grid and the card in agreement. ComputeOverall takes a non-const CPlayer pointer, and MakeLineupRow holds a const reference, so I need a const_cast. I pass false for its second argument. I should still check whether ComputeOverall writes to the player, because that would make the const_cast unsafe. I'll cast the result to int32_t. LineupRow needs the new member and loses SkillTotal in its header. Any other caller of SkillTotal will fail to build and must move to rating.

For injuries, the row already has row.injured, and it already decides the name colour. I'll append text 100356 (" (inj)") to the name in column 0 when that flag is set. The match-day box score and the match-stats helpers use the same text id, so the wording stays the same across screens. The cell colour logic is left as it is. Only the name cell gets the suffix. The card's own name line, if there is one, probably needs a look too.

A test should build a row for a known player and check that rating equals what ComputeOverall returns, rather than the sum of the skills. It should also check that an injured player's name cell carries the mark, and that a fit player's name is left plain.